The test SSH server helper starts and supervises sshd, useradd/userdel and similar commands with its own posix_spawn and waitpid code, and the same is copied into several other test files. It waits by sleeping 20 ms in loops. Stopping it sends SIGTERM and then waits for sshd with no limit, so one stuck sshd can hang the whole test run. I want this helper to use the harness's shared ways of running a program and supervising a child. Every wait should have a time limit. Startup should still notice at once when sshd reports it is listening or when it exits early.

Today `run` builds an argv by hand and opens a pipe with O_CLOEXEC. It calls posix_spawnp with stdin on /dev/null and stdout sent either to the pipe or to /dev/null. It reads the pipe until EOF, waits with waitpid (retrying on EINTR), and turns the status into an exit code, or 128 plus the signal number. `SshServer::start` spawns sshd the same way, with file actions that open the log as stdout and dup it onto stderr. For up to 10 seconds it re-reads the log every 20 ms to look for "Server listening on", and checks with WNOHANG whether sshd has died. On timeout it sends SIGTERM and calls a blocking waitpid. `stop` kills login processes with SIGKILL for up to 50 rounds, sleeping 20 ms between rounds. It then sends SIGTERM to sshd and waits for it with no limit.

The problems are duplication and waits that are either fixed or unbounded. Other tests now move to the shared spawn request, `Process` and `run_program` helpers, and this file should match them. The unbounded waitpid in `stop` is the real risk: an sshd that ignores or delays SIGTERM blocks teardown forever. The fixed sleeps waste time when things are fast and hide nothing when they are slow.

For `run` I keep the signature, stdin stays on /dev/null, and the captured stdout goes into `*out`. One small difference is that the output now replaces whatever was in `*out` instead of being appended to it; I need to check the callers. posix_spawnp searched PATH for names like "userdel". I still need to confirm that the shared runner does the same. I also need to see how it treats stderr, since the old code let stderr pass through to the test's own.

For sshd I open the log myself with O_CLOEXEC and pass it as both stdout and stderr in the request's descriptor map. I use the `Process` handle instead of a raw pid_t. The spawn may fail, and then I report its error as a system_error, as before. Instead of sleep polling I wait on the scratch folder, since sshd writes its log there. The condition is "listening or exited", with the same 10 second limit. There is a race to handle: sshd might log that it is listening and then die. So after the wait I return only if the log says listening and `try_wait` still shows sshd running. In every other case I reset the handle, which should end and reap sshd if it is still alive. I need to confirm that `Process` does this on reset. The retry for "Address already in use" stays the same.

In `stop`, each round now waits up to a second for the killed login pids to end, using `wait_until_ended`. It no longer sleeps a fixed time. The loop is still needed because sshd starts a new login process for each connection, so killing one set can leave others behind. For sshd I send SIGTERM and wait with a 5 second `run_for` limit through `WaitRules`. Then I reset the handle, so a child that does not stop in time is still dealt with rather than waited on forever. After that, removing the accounts with userdel works as before.

The tests should show three things. First, `start` returns with sshd running once the log says it is listening. Second, an sshd that exits at startup leads to a retry or a clear failure, not a hang. Third, `stop` returns within its limits, with no login processes left and sshd reaped, even if sshd is slow to act on SIGTERM.